Cleanup of temporary numbered coordinate files uses filename prefixes hard-coded as string literals, such as "tmpcoord_kevra." and "scoord.". These can drift from the names the files are written under, leaving stray files behind or missing some. The prefixes should be defined in one shared place.

At the end of report, after coord_save.restore(), the code calls remove_numbered_files("tmpcoord_kevra.") to clear the per-structure files left over from refinement. run_kevra does the same with "scoord." after collect_unique. Both prefixes are bare literals, and nothing ties them to wherever those files are created. If someone renames one side, cleanup silently stops matching, and stale files pile up or get mixed into later runs. The worknames header already holds naming helpers like getname1 and getname3, so that is where shared stems belong. I plan to add c_refineStem and c_conformerStem there rather than local constants in each file.

The values must stay exactly "tmpcoord_kevra." and "scoord.", trailing dot included, so matching does not change. The writers of these numbered files still need checking, and should use the same constants. A test should create numbered files under each stem, run the cleanup, and assert that they are gone and that unrelated files remain.